When a recording file holds no video frame, the reader only says "no video frame in the file". It cannot tell a file whose data after the head is missing or zero-filled from one with only sound or damaged records. Users need that reason and a failure kind, so truncated files can be told apart.

The reader's Start scans records after the head and gives up with one string. I am moving it to a Failure carrying a code. One case I want is "nothing after its head", reported as Truncated. Preallocated or interrupted files often leave a zero-filled tail that never got written, so "nothing after the head" has to include "only zeros after the head". The helper next to FindDataEnd answers true when the source holds only zeros from a given offset to its end. It answers false for a stream, for an unknown size, or when the source fails. It keeps the source's position by saving it with Seek(0, SEEK_CUR) and restoring it afterwards.

FindDataEnd already samples the tail to find where the data ends. Reusing it avoids reading a whole large file. But it never looks at the data's first block, so I read that block myself through BlockProbe. I call FindDataEnd only when more than kBlock bytes remain. If from is at or past the size, the answer is true.

Tests should cover:
- an empty remainder
- an all-zero remainder
- a non-zero byte inside the first block
- non-zero data far into the tail
- a non-seekable source
- the position being the same afterwards